When the terminal running the full-screen UI hangs up (window closed, ssh dropped, or a terminal that is not the controlling one, as under setsid), the program does not notice. Every wait returns at once with no key, so the loop spins instead of ending. It should end as it would on SIGHUP, with status 129, and it should release the device port on every way out, including a failed worker start.

Today the screen loops in run_screen and run_dialog call wait_for_wake(STDIN_FILENO, IDLE_WAKE_MS) and ignore the result. wait_for_wake counts POLLHUP and POLLERR as input, so a hung-up stdin looks like a ready key forever. When the terminal is not our controlling terminal, SIGHUP never arrives and nothing ends the loop. Even when SIGHUP does come, it may come after the hang-up is seen. wait_for_wake now reports a reason, and hang-up is separate from input. I add a small wrapper, wait_for_keys, used in both loops, that ends the screen with EXIT_SIGNAL_BASE + SIGHUP on WAKE_HANG_UP. That gives one status whether or not the signal follows, and it matches what the header will document. I prefer the wrapper to checking at each call site because the two loops must behave the same.

The exits themselves also change. end_screen and the start-failure path call _exit directly, which leaves the port exclusively held if another process keeps the tty open. I route both through end_program, which releases the ports and then calls _exit, so the worker is still left where it is. Line mode needs the same treatment elsewhere. Tests should check, for each way out (keys, signals, hang-up), that the exit status is right and that the port's exclusive flag is clear while the test still holds the tty.